Every action a person takes on a single memory line reads, normalises, compares and writes the whole memory profile today, and then hands the whole profile back. That covers remember across chats, approve, reject, forget, replace, pin, unpin, restore from the archive, and the recall tracking. So the cost of one small change grows with the size of the memory. Each action should cost only what it changes, in what it writes and in what it returns to the operation layer. The stored result must stay the same as what the whole-profile path produces.

Right now the header declares each of the person's single-line actions with a plain signature. These are rememberIvraMemoryAcrossChats, approveIvraPendingMemory, rejectIvraPendingMemory, forgetIvraContinuityMemory, replaceIvraContinuityMemory, pin and unpin, restoreIvraArchivedContinuityMemory and trackIvraContinuityRecall. Each gives back a Json that is, or for remember holds, the whole memory profile, in the shape loadIvraContinuityMeta returns. Behind them the snapshot keeps a flat, newest-first vector of records. Every action goes through all of it, normalising and comparing each record before it writes the profile back. Touching one line therefore costs the size of the memory twice: once in the work and the writes, and once in the answer that is built and sent over the operations.

I see two costs here, and I want to fix both. For the writes, the snapshot keeps live records with their lookups. The first action that needs them builds them, and later actions change them in place, so an action writes only the records it changes. It also writes the index, the tombstones and the meta, but only when those change. The flat records vector becomes mutable and goes stale after such a change. It is rebuilt from the live records only when a reader asks for the whole thing, which is what read_snapshot's new `whole` parameter controls. For the answer, I add a MemoryAnswer choice. WholeMeta keeps today's reply. Changes returns only memoryRecords (the records the action named or changed, as they are stored afterwards), continuityMetrics and updatedAt. When the action finds no record, memoryRecords is empty.

I make the answer a defaulted parameter, not a second set of functions. The default is WholeMeta, so existing callers and tests compile and behave as before. The operation registrations then pass MemoryAnswer::Changes explicitly. Remember needs special care, because its answer is {meta, previousMeta, record, approved, pending}. Under Changes, meta and previousMeta hold only the line's record after and before the action. That probably still gives undo what it needs, since undoIvraRememberedMemory takes a key and a previousRecord.

The risky part is keeping the in-place path identical to the full pass. There are several places it could drift. Records can share an updatedAt, and their order must match what the full sort leaves. Archived chunks can be restored. A pinned line can be unpinned. A pending line with sensitive content can be approved. A record that is missing still has to produce a consistent answer. Meta records merged inline, the case flagged by inline_records_merged, also have to keep working. Every action should still run in one store transaction, so a failed write leaves nothing behind in the kept copy.

To check this, I keep the full pass reachable. setContinuityInPlaceWritesForTesting turns off the in_place_writes flag on StoreState, and with it off every action normalises and compares every record, as it does now. That becomes the reference the in-place writes must match.

The test seeds one memory into two environments. The seed has an archive built by compaction, a pinned line, two similar aunt lines, a pending sensitive line, a candidate, and a dozen lines whose times repeat on purpose. Then it runs every action both ways. It checks that the store ends with the same keys and values, that the answers are equal, and that the kept snapshot equals what a fresh read of the store finds.